In the Complete Downloads list on the Transfers tab, the "Completion time" column often cuts off the date. The column's starting width is a fixed pixel number, and the last section does not stretch. With a larger or wider font, a full timestamp such as a weekday, date, clock time and year does not fit, so users see it elided and have to drag the column wider. The column should open wide enough to show a whole completion time in the list's current font. There should also be a screenshot test of the form filled with realistic rows, so regressions are visible.

Today CompleteDownloadsForm sets each column from kColumnWidths, which gives the time column 150 pixels. It then turns off setStretchLastSection, so the last column never grows to fill spare space. The timestamps come from the clock's text format, which is probably what QDateTime's Qt::TextDate produces, e.g. "Wed Sep 30 23:59:59 2026". Whether that fits in 150 pixels depends entirely on the font. So the cause is a fixed pixel width measured against text whose width varies with the font.

I don't want to turn stretching back on. It was switched off on purpose, and stretching fills the space whether or not the text needs it. I also don't want to raise the constant, because that only moves the font size where clipping starts. Instead I measure a worst-case time string with the list's fontMetrics().horizontalAdvance and add a small cell padding for the margins around the text. I only widen the column when the measured width exceeds the configured one, so small fonts keep today's 150 and nothing shrinks. The worst-case sample should use wide digits and a long month and weekday. Because the measurement uses the tree's own font, a stylesheet or DPI change is probably covered, though anything that changes the font after construction would still need a look.

For the test, I add a "complete" case to tst_PageShots. It starts a client, switches to the transfers tab and creates 30 records through CompleteRecords::Make. The records spread over three days and three users, with folder names containing a non-ASCII character, an ampersand and spaces. It then opens the form through the "Complete Downloads" action on downloadsList. The test checks that the tree shows 30 top-level items, then captures the transfers tab bar and the list viewport. The shot pins down that the time column shows full timestamps without elision.